The court record screen needs the same asset checks the title screen already has. Its buttons (paging arrows, close, the moon button, the character/item tabs, the magnifier and the "other" record button) should each have a resting look and a lit look. They must fit between their fixed right-edge anchors without covering one another. The item window must span the 800-pixel screen and hold four lines of entry text without running into the buttons below. Today nothing catches a bundled picture of the wrong size or an unlit button until someone sees it on screen.

The bundled-sprite tests check that every title button's .spr definition describes one column and two rows. They also check that the picture's lower half differs from its upper half, so the lit row is really different from the resting one. The record screen uses the same convention, but its sprites under sys/ get no such check. I want the same loop applied to the record's buttons. For each one I look up the Definition by its rel name, read the cell grid from the "anim" option, load the picture named by "file", and compare the two halves of the RGBA buffer. Comparing the first half of the bytes against the second half is enough, because the two rows stack vertically.

The second concern is layout. The record places its right-hand buttons by their right edges at 735, 700, 601 and 438. That last anchor becomes 537 when there is no close button. The buttons pack leftwards, so each button's width must not exceed the gap to the next anchor. The right arrow gets 35 pixels, the close button 99, and the moon button 163. The left paging arrow sits at 438 at its leftmost, and it has to clear the tab button that starts at x 65. The tab is whichever of the chara and item buttons is wider, so I take the max of the two. I write a small width lambda that throws if a picture is missing. That way a missing file fails loudly instead of reading a null picture, and it keeps the arithmetic readable. That requires including stdexcept and, for std::max, algorithm.

The magnifier stands on the panel's top edge with its bottom at 79, so one row of it, half the picture height, must be at most 79. I use height / 2 because the picture holds two rows, not one.

The item window text_item.png must be exactly 800 wide. Its height must be at least the margin of 30 plus four 32-pixel lines plus three 8-pixel gaps. It starts at y 80 and must end by 286, where the record's buttons begin. So I check both a lower and an upper bound on its height.

What these tests should pin down is the geometry the screen code assumes: rest/lit rows, widths against anchors, and the window's size. I do not want them to depend on the exact pixel art. I should still check that the list of sprite names matches what the record screen actually loads, and that the definitions exist in the bundle. The lookup asserts rel equality, so a missing definition fails clearly.